Several test fixtures set up the same throwaway stage folder each in their own way. Each one makes a temporary directory, points the file layer's root at it, and removes it afterwards with a shell call, and each carries its own small readers and writers. The movie tests are one of these copies. I want them to use the one shared stage-folder helper that the files tests already define locally, so the setup and cleanup live in one place and cannot drift apart between suites.

The movie fixture's SetUp makes a directory with mkdtemp under /tmp, calls files::SetRoot on it, makes an AnimText subfolder with mkdir, and then switches to the real movie backend. TearDown clears the root and runs rm -rf through std::system. Bytes reads a file in binary through an ifstream, and Put writes one through an ofstream. The settings, show-files, media and assets fixtures each repeat this pattern with small differences, and the files test holds a local StageFolder struct that already does the core of it. That struct is the obvious thing to pull out into a shared header and reuse.

I plan to make MovieFiles inherit from the shared StageFolder as well as from ::testing::Test. Its constructor and destructor then own the temporary root, so SetUp only has to add the AnimText folder and call movie::UseReal, and TearDown goes away completely. I'll keep Bytes and Put as thin wrappers over the helper's Read and File, so the test bodies don't change. That also lets the now-unused sys/stat.h, cstdlib and fstream includes and the files namespace alias go. I'm choosing inheritance over a StageFolder member because the fixtures already reach for root and helpers directly.

One thing to check is that the shared Read and File handle binary data. The files test's local copy opened plain text streams, and Put writes RIFF bytes that can contain NULs and any byte value. The shared helper has to use binary mode and whole-string writes. The existing movie tests already pin this down, since they round-trip AVI bytes through Bytes and Put.